Sorting by channel puts titles with characters the code page lacks in the wrong place. Such characters are kept as numeric references, so "Müller" sorts by the reference's punctuation and digits, not by the letter. Titles should sort as they display, ignoring letter case.

Titles are stored in code page 1251, and any character it lacks is kept as a numeric reference. The sort key ranks each byte through the `Ranks` table. A reference therefore probably ranks as '&', '#' and digits, so "Mü" lands near punctuation rather than beside "Mu". "Müller" and "MÜLLER" also end up as different channels, because their reference digits differ. Ranking reference bytes differently would not help, because the order depends on the character the reference stands for. So I decode each reference while building the key. The key emits the rank that character should follow, then a 0xFF marker that sits above every real rank, then the upper-cased code point, which lets case tie. A Latin letter with a mark follows its base letter, Greek follows Latin, signs follow punctuation, and other scripts follow Cyrillic.

The test must pin down the whole order. "M-" comes before "Mu", which comes before "Mü". "Mü" comes before "MÜLLER", since a prefix sorts first. "MÜLLER" and "Müller" tie on case, so their dates decide, and "MÜLLER" gets the earlier one. Then come "Mv" and "Ωmega", with "Я" last.